With --replay-once, the alert server stops replaying at the end of the recording but keeps running, so a script that launches it cannot wait for it to finish. It should serve the recording once, let clients receive their alerts, then exit with status 0. Also, --help-all is accepted but ignored, and should show the help.

Today the option parser describes --replay-once as stopping at the end of the recording instead of starting again, and that is all it does. The process stays up, and a script has to kill it. The server core is getting a path where reaching the end with ReplayOnce set ends each live session and then requests a quit. So the help text must promise that behaviour: serve the recording once, then end the server with exit status 0. The exit status is worth stating because scripts will depend on it. A test should check that the help text mentions it, and that a --replay-once run really exits with 0 after the last alert.

While I'm in ParseOptions: QCommandLineParser's addHelpOption also registers --help-all. Only helpOption is checked today, so --help-all parses cleanly and probably just starts the server. This server adds no Qt options, so --help-all should behave exactly like --help and return nullopt. A parse test for --help-all should pin this down.